The case-insensitive name comparison is copied into several files: the console wizard's row lookup, the probe page, and the custom-name checks. The copies can drift apart, so names could match in one place and not in another. Every place should compare station names by one shared rule, with letter case ignored.

Here, RowOf strips spaces from the requested name with WithoutSpaces and walks the wizard's rows. It uses a file-local SameName to compare each row's custom_name, ignoring case. SameName is character-for-character identical to the SameIgnoringCase helpers in the probe page and the custom-names file. Both use std::ranges::equal with std::tolower on unsigned char, so strings of different lengths never match. The custom-names file already exports WithoutSpaces, which makes it the natural home. I make SameIgnoringCase public there, declare it in the header, and delete the copies. That includes SameName here, which also lets me retire the extra name.

Behaviour should not change. The logic is unchanged, including the unsigned-char cast, which keeps tolower defined for bytes above 127. This file probably already includes setup/custom_names.h for WithoutSpaces, but I should confirm it, and I can probably drop its <cctype> include. A test should check that RowOf finds a row when the request differs only in case and spacing. It should also check that RowOf returns nullopt when one name is a prefix of the other.